The flat block evaluator tests hard-code the number of unary operators as 13. Now that the unary operator set is growing, operators past the first 13 are never exercised, and the "unknown operator must be rejected" case uses 13, which may now name a real operator. The tests should track the actual operator list.

Two tests rely on the literal 13. DeepStacksUseShorterBlocks builds alternating ArgRef and Unary nodes with op k % 13, so it only cycles through the first 13 unary operators. BrokenPreconditionsAreInternalFailures builds a kernel whose ApplyUnary carries op 13 and expects FlatBlockProgram to throw InternalFailure. With more unary operators (the key tests now reference UnaryOp::Tan and a code for op 20), 13 is probably a valid operator. The kernel would then build, and the expectation would fail. I replace both literals with std::size(kUnaryOps), the same list the kernel-key test iterates and the random tree generators now draw from. I prefer that over bumping the number, which would go stale again.

This assumes unary op codes run contiguously from 0, so the size is the first invalid code. I should check that against is_unary_op_code. In the bad_op initializer, std::size yields a size_t inside braces. That is only accepted without a narrowing error if kUnaryOps is constexpr and its size fits the op field, which needs a look. I also need to confirm the header that provides std::size is reachable here.